The bound-based reduction test is gaining an optional extended check, exposed to users as `reductions.extended`, that also removes arcs and non-terminals by looking at the paths any tree through them must contain. Nothing yet shows that this check never removes every optimal tree. The risky cases are ties between equal paths, an upper bound equal to the optimum, dual ascent rooted at another terminal, and long searches. I want random-graph tests that cover these cases and confirm the optimum is kept. They must also confirm that the extended check really removes something beyond the plain tests, so the check is not vacuous.

The existing test, KeepsAnOptimalTreeOnRandomGraphs, runs dual ascent and then STPReduction::reduce with arcPaths. It rebuilds the graph without the listed arcs and nodes and checks that optimum() of that graph equals the original optimum. A per-variant counter (listedSomething > 20) keeps the check from passing trivially. That is the right oracle, but none of those variants turn on extendedTests. Its graphs are also not the kind where the extended check has much left to find once the plain tests have run.

The extended check needs different inputs. It looks for shortcuts along paths grown from both ends of an arc, and a shortcut by a path of equal weight is exactly where a strict versus non-strict comparison could go wrong. I therefore want graphs full of ties: uniform weights, weights from {1, 2}, and edges split over a new non-terminal of degree 2. The split edges mimic a reduced instance with chains of degree-2 non-terminals. I also want few terminals (3 to 5) on sparse graphs, built as a random spanning tree plus n / 2 extra edges. There the paths between terminals are long and the plain tests leave work for the extended ones. I am writing a new generator, fewTerminals, seeded through std::mt19937, rather than reusing the existing random graphs, because those are not shaped this way. splitEdges handles two cases. With `uniform` set, every edge becomes two halves of weight 1. Otherwise edges of weight below 2 stay whole, and each heavier edge splits into floor(w / 2) and the remainder. Split variants start from 14 nodes, the others from 24, so the exact optimum stays cheap.

The bound has to be tight. I call reduce twice on the same STPReduction, first with opt + 2 and then with opt. A looser bound makes the plain tests list less and so hands more to the extended ones. opt itself is the tightest bound a run can have. The second call also covers repeated calls, since extendedArcCount and extendedNodeCount describe only the last call. I accumulate `more` across both calls for that reason. extensionSteps and extensionShare go very high so the search is effectively exhaustive rather than cut off by the budget. extensionArcs varies between 4, 5 and 7 to cover long judged paths.

Several edge cases come from the setup. Every third seed roots dual ascent and reduce at a terminal other than D.root, because the extended check must hold for any root terminal. Seeds also alternate between runQuickDA and runNew(false, root), so both kinds of reduced costs are exercised.

For each call the test checks three things. The number of reduced edges must be even, because removals come in reverse pairs. No reduced node may be a terminal. When I rebuild the kept graph I read each edge once, from the direction with u < v, and skip it if that arc is listed or either end node is gone. The optimum of that kept graph must equal opt, and the failure message reports which UB failed. Against vacuity I require, for each variant, more than 5 seeds out of 60 where the extended check listed something.

The new includes, <cmath> for std::floor and <random> for the generator, go at the top of the file. I put the new test in its own redtest namespace block with local using declarations for vgraph::edge and vgraph::node, so the earlier code stays as it is. Outside this file, the reduction loop's whole-loop tie test should probably also get a run with extendedTests turned on, so the plumbing through STPReductionLoop is exercised end to end.